guardedRegexCompile guards pattern compilation against overlong counts and back-references, but a long pattern can still crash the process. The std::regex compiler recurses once per term, so a long list of alternatives (thousands of options in a group) or deeply nested parentheses overflow the caller's stack. This was found alongside the overlong-count fuzz finding. Such patterns should compile normally and give a working regex, the same as std::regex(pattern, flags) would with enough stack. No pattern length should be refused, and short patterns should behave as they do today.

Today guardedRegexCompile calls refuseOverlongNumbers and then returns std::regex(pattern, flags) on the caller's stack. Matching already has protection. run() handles texts up to kInlineLimit directly, refuses texts over kMaxRegexInput with error_complexity, and sends everything in between to runOnPrivateStack. That function builds a ucontext worker on a PrivateStack sized kStackBase + length * kStackPerChar and switches to it through trampoline. Compilation never goes through that path, even though the regex compiler recurses per term the same way the matcher recurses per character. So a pattern with thousands of alternatives, or twenty thousand nested groups, runs the caller's stack out.

The private-stack machinery is tied to matching. Job holds a Request and a bool result, and trampoline calls runDirect(job->request). I don't want a second trampoline and Job type just for compiling. Instead I'll make the unit of work generic: Job carries a pointer to a std::function<void()>, the trampoline invokes it, and runOnPrivateStack takes the work plus a length used to size the stack. run() then wraps runDirect in a lambda that writes a local bool. The compile path wraps compiled.assign(pattern, flags) into a default-constructed std::regex. Exceptions still travel through job.error and are rethrown after the switch back, so a regex_error from the compiler still reaches the caller as it does now. The ASAN fiber annotations stay as they are.

Patterns up to kInlineLimit keep compiling inline. Longer ones go to the private stack and are sized by pattern length with the same per-char constant. I probably need to check that kStackPerChar is generous enough for the compiler's per-term frames and not only the matcher's. Unlike matching, I'm deliberately not adding a maximum pattern length: the header promises that any other pattern compiles as std::regex does. The header comment needs a sentence saying long patterns compile on a private stack.

The test should build a group of 5000 alternatives and check that it compiles and actually works: name4999 matches and name5000 does not. It should also build 20000 nested parentheses around "a" and check that mark_count() is 20000. That shows the nested case compiled completely rather than being cut short.